When quaxel-render writes an RGB image with smooth colouring, supersampling or a chosen depth, its summary does not say how that image was made. Wanted: the summary should report the samples per pixel, whether sampling was adaptive, how many pixels were refined, and the time spent colouring.

OneImage prints the summary after a render: deep figures, passes, the minimum and maximum iteration counts, the time and the output path. It prints nothing about RGB output, so a user who asks for --supersample 4 --adaptive cannot tell how many samples each pixel got, how many pixels adaptive refinement touched, or how much of the total time went to colouring. RenderResult now carries refinedPixels, which defaults to -1, and colourSeconds, so the summary can read them. I gate the new lines on RgbOutput(o) so that 8-bit runs print exactly what they print now.

The samples line prints o.supersample twice. When o.adaptive is set it adds a note that only pixels whose neighbour differs get them. The refined count appears only when refinedPixels is 0 or more, which is probably only after adaptive runs. I show it against width times height, with the width cast to long long so a large image cannot overflow int. Colouring time sits just before the total time. A test should check that an RGB adaptive render prints all three lines with the refined count no larger than the pixel count, and that an 8-bit render's summary is unchanged.